The settings file can't record how the program should check server certificates. Users behind a company proxy that uses its own certificate authority have nowhere to tell the program which CA bundle to trust. They also can't turn certificate verification off when they have to. Both choices should be saved in the settings file and survive a save and reload. Verification should be on by default.

Today the settings writer emits a fixed set of keys in a fixed order, from packcount=10 through start2=2, and the tests pin that exact string. Round-tripping covers fields like newwin, start2 and the optional lastfind and directory. Nothing stores a custom CA file path or whether TLS verification is on. I'm adding two settings. tlsverify is an integer that defaults to 1 and is written with the other defaults, after start2. cafile is an optional string, in the same style as lastfind, that is written only when it is set. That keeps existing files and the default output small. Making verification default to on means a fresh install keeps the strict behaviour.

The reader probably matches lines by their first key in order, so I need to check that the new keys don't collide with an existing key prefix. The struct, the writer, the reader and whatever HTTP code consumes these settings all need updating. That last part probably needs a look. The tests should check that the default output ends with tlsverify=1. They should also check that setting cafile to a path and tlsverify to 0 survives a write and reread, alongside the existing fields.